The batched update calls, namely UpdateMultipleLkInfoLinks, UpdateMultiplePortStatuses and UpdateMultipleDeviceActiveByType, and also SwapTwoDevices, are not safe when a caller passes a very long text argument, such as one 5000 characters long. Such input should be rejected cleanly. The batch calls should return -1 with their usual "COULDNOT_UPDATE_ALL_ROWS" error. SwapTwoDevices should report the name as an unknown device. None of them should write past any buffer.

These functions probably copy their text arguments into fixed-size buffers before binding them into the batched statement or the lookup. I need to check each copy site. Nothing seems to guard the length, so a 5000-character value can overrun memory instead of failing. The fix is a length check at each copy. When an argument is too long, the row is counted as not done, so the batch call ends with its existing "ERROR in … : COULDNOT_UPDATE_ALL_ROWS" text and returns -1. I prefer this to silent truncation. A truncated name could match or update the wrong row, while a rejected row fits the protocol's existing way of reporting partial failure.

For SwapTwoDevices, a long name cannot name a real device, so it falls to UNKNOWN_DEVICE. That error message embeds the name, so building the message must itself stay within the error buffer. The test should therefore compare only a prefix of the message, the first 53 characters, and not the whole string. The test should also pin the exact existing message texts. That includes "updateMultipleDeviceActiveByType", which starts with a lowercase u, so it stays as the callers see it today.